The Chat item in the popup menu is visible but always greyed out, and choosing it does nothing. Players should be able to open the chat window from that menu, at least once the title screen is gone, instead of being told the online extras are missing.

Right now CreateControls makes MRadio and MChat visible but never connects MChat to anything. SetPopupForGame then disables both items unconditionally, and a comment says the online extras are absent. Now that the form is getting a news-and-chat window (FNewsChat, declared in the header and created after the net controls), the chat entry should lead somewhere. I'm connecting MChat's triggered signal to OpenChat, the same lambda pattern the other actions use. In SetPopupForGame, MChat should be enabled whenever the title isn't shown, meaning !FTitleShown, and not be tied to inGame. Chat should work from the menu screen too, not only at a table.

The radio stays disabled, so I'll narrow the comment to say only that. The comment in CreateControls about radio and chat being absent is now out of date as well, and I'll check it. A test should pin down three things. MChat is disabled while the title shows and enabled afterwards, both in and out of a game. Triggering it calls OpenChat. MRadio stays disabled.